When a fill area has to be split into several sections, such as a U or an upside-down U whose arms are reached before the bar joining them, the move from the end of one section to the start of the next runs along the outline with running stitches. That travel can be long, and it can lie on rows that are already sewn, where it shows on top of the fill. Travel between sections should instead stay inside the area and run beneath rows that have not been sewn yet, so the later fill hides it. It should also stay reasonably close to the straight-line distance.

Today stitchLayer does two jobs. It works out the route, and it emits the needles. The route is greedy. It scans for the first unstitched span, walks down the rows taking the first unused span in the next row that overlaps the current one, and then looks again for the next unstitched span from scanRow. Every move into a row goes through travel() along the outline. That covers the turn inside a section and the jump between sections. The direction of the first row in a section is chosen by comparing the distances from pos to each end of the span.

That jump causes the problem. For a U at some angles and densities the next section can sit on the far side of rows that are already sewn. Walking the outline to get there either runs a long way round or lies on top of finished fill. Fixing it needs the route to know which rows are still to come, and to plan a path through the area under them. That is planning work, and it does not belong inside the loop that emits needles.

So I am moving the row cutting and the routing into their own unit, fillroute.h and fillroute.cpp. Span, Rows, Frame and cutRows go there, together with a FillRoute class. Given where the needle is now, FillRoute hands back the next leg: which section it is, whether that section runs down or up the rows, which end of its first span to start from, and a path in the row frame from the current position to that start. stitchLayer becomes a consumer. It takes Rows as const, because the used flag no longer has to be mutated here. It asks route.next(from, leg), stitches route.spans(leg.section) in the order leg.down gives, and sets dir from leg.fromLow. After each leg it passes the current position in the row frame, the section just finished and its direction back into the next query. I considered patching the greedy scan to pick a nearer section, but that still leaves the travel itself on the outline, which is the real issue.

For the travel itself, a new travelInside() stitches along the leg's path. It converts the row-frame points to design space and splits each segment into steps of at most kTravelStitch. It puts a needle on every interior corner so no stitch cuts a corner out of the area, and it ends with edgeNeedle at the row's first point. travelInside needs a toDesign overload that takes a Vec, which probably belongs with Frame in the new header. The inside path is only used for the first span of a leg, when the path has at least two points. The turns between rows inside a section still go through travel() along the outline. If the router finds no inside path, it leaves the path short and we fall back to the outline travel. When pos is not yet valid, the first point is simply an edgeNeedle, as before. The exhausted() checks stay in the leg, span and path loops.

The header comment needs rewording. It should say that sections come from the routing unit, that turns follow the outline, and that travel between sections runs inside the area under rows still to come. Callers elsewhere that used cutRows and Frame from this file now get them through the new header, and that is worth a check.

The test should pin down two things on a U and an upside-down U, across several angles and densities. First, no travel between sections lies on rows that are already sewn, within a thread's width. Second, the total length of that travel stays under about twice the straight-line distance between section ends. Turns to a neighbouring row are excluded from both measures. Coverage and spill from the existing concave-area test should still hold.